The pane-switcher tiles in settings take Tab focus and then draw a dotted focus frame. Next to the checked tile, that frame looks like a second selection. The tiles are already reachable by Ctrl+1 … Ctrl+5, so they should show one selection only and no focus frame.

Right now each tile is a checkable button, 74 by 46, with its focus policy set to Qt::TabFocus. In paintEvent, after it draws the caption, the tile checks hasFocus() and, if that is true, strokes a rounded rectangle in the accent colour with a 1-pixel dotted pen. The accent colour is probably also what marks the checked tile, so the focused tile and the checked tile compete for attention. I could change the frame's colour or style, but any outline still reads as a selection. Since keyboard users already reach the panes with Ctrl+1 … Ctrl+5, the tile does not need focus at all.

I'll set the focus policy to Qt::NoFocus and add a comment saying why. I'll also remove the hasFocus() branch, because it can no longer run. The accessible name stays, so screen readers still get the title. One thing to watch is that Tab order in the window now skips the tiles. I still need to confirm that the Ctrl+1 … Ctrl+5 shortcuts are wired up somewhere. A test should check that a tile's focusPolicy is NoFocus and that clicking it does not give it focus.